The installation-schedule rules are enforced only when someone types into the yearly schedule grid of the system-schedule frame. Those rules keep installation months inside the construction window and let a balancing month absorb each change so the scheduled total stays equal to the installed capacity. Other ways of writing the same cells, such as filling a row with one value, skip them, and the total can drift away from the capacity. The schedule should obey the same rules and show the same refusal messages however a value gets in. A fill that breaks a rule should change nothing at all.

Today `grdYearColumnsUpdateData` does all the work for the schedule grid. It rejects negative input. It checks the entered month against 建设起始月 and 建设末年施工月数, which differs for a one-year and a multi-year construction period. It then sums every month of every construction year and works out how far the new total lands from 装机容量. The result is parked in `FPending` as a `TBalance` for the balancing cell that `BalancingCell()` picks. A second hook, `mtYearSetFieldValue` wired through `OnSetField`, builds a `TParamValueInstallBalanced` from that pending state, so execute, undo and redo move both cells in one transaction.

The trouble is that these rules belong to the schedule, not to this one frame. Any other path that writes a month cell never goes through `grdYearColumnsUpdateData` and never gets a balancing entry. Filling a row with one value in the project-info form is one such path. The validate-then-record split is also fragile: the command depends on `FPending` having been set by the call just before it and reset in the right places.

So I am moving the rules into the core. One check, `CheckInput(PM(), *p, y, a)`, returns a refusal message or an empty string. The grid's own command class, `TParamValueInstall`, is expected to record the cell together with its balancing month. The frame then needs only parse the text, find the parameter and year, skip an unchanged value, ask the check, and show the message if it refuses. That lets me drop the anonymous `Round`, the `TParamValueInstallBalanced` class, `BalancingCell`, `mtYearSetFieldValue`, the `OnSetField` assignment and `FPending`. The matching declarations, and probably the `TBalance` struct, have to come out of the header as well. I could have kept the frame's logic and called into it from the fill code. But that would tie the project-info form to a frame and still leave the rules duplicated for any later caller. A core check serves every caller.

The fill path changes with this. It collects the fillable columns first and runs each year or value column through `CheckInput`. If any value is refused, it shows that one message and writes nothing. This matches the "refused fill changes nothing" intent and avoids half-filled rows. The same consolidation is happening elsewhere: the JV-enterprise frame is losing its own balanced command classes and range check, and `RoundYears` is being shared instead of redefined locally.

Edge cases deserve care. The unchanged-value shortcut now runs before the rules, so re-entering an existing value that the rules would refuse is accepted silently as "nothing changes". Before, that input got a message. I think this is right, because nothing is written. The negative-value rejection has left the frame, so `CheckInput` must cover it, and I need to confirm that it does. The old code returned false without a message in two cases: when no valid balancing month exists (month outside 1 to 12 or no year) and when the balancing cell itself is edited. I need to check that the core handles both, and it should probably give them a message. Reducing a cell beyond what the balancing month holds was also refused silently before, and the core should keep refusing it.

Tests should pin down several things. A schedule edit keeps the total equal to the capacity, and undo and redo restore both cells. Each window violation yields its message, for both the one-year and the multi-year case. The balancing cell cannot be edited directly. A fill that crosses a refused column writes no cell at all.